Two main-menu items do nothing when chosen. "Vytovn1" should open the billing statement (vyúčtování) print dialog. "Zpishrady1" should open the payment entry dialog. Both screens exist, but users cannot reach them from the main window. That blocks printing statements and recording payments through the usual menu path.

Today wireMenu connects menu action names to dialogs through form1.setHandler. Most entries use common::ukazDialog<T>(ctx). Neither Vytovn1 nor Zpishrady1 has a handler, which is why they are dead. Zpishrady1 fits the existing pattern: TFzapla opens through ukazDialog like its neighbours, so I only need its header. TFvyucto is different. Its constructor takes a second argument, the statement parameters, which come from payments::predaniVyuctovani(ctx), plus ctx.mainWindow as parent. ukazDialog probably can't pass those, so I build the dialog myself on the stack and show it with platform::showModal. That needs the tfvyucto.h and predani.h includes.

Related work elsewhere makes the print path usable. sablonaVyuctovani picks the .pts template from the statement options. Group headings in the report renderer now fill any {FIELD} mark from the group's first row, not just the group field. TFtridy::vyberTridy now records whether the picker was accepted. Tests should check that sablonaVyuctovani maps each druh, soucty and setridit combination to the right file name. They should also check that a heading with several marks is filled in, and that an unknown mark is left literally.